When the shell floods output, the output buffer's memory use and latency both jump around. All held text sits in one growing string. Every so often, after enough trimmed bytes pile up, the remaining several megabytes are shifted to the front, and growth reallocates and copies the whole string. Output should flow without these bulk copies, and memory should stay bounded however long the shell prints. Delivery must not change: offsets stay in order, every chunk is valid UTF-8, and a resend after an ack below the send position repeats exactly the same text.

Today `OutputBuffer` keeps everything in a single `text_`. `append` just appends to it. `next_chunk` slices `held()` at `send_ - base_`. `trim` advances `base_` and counts `dead_` bytes, and once `dead_` reaches `compact_above_bytes` (4 MiB) it erases that prefix, which moves all the still-held text down. With 12 MiB allowed before a trim and 8 MiB kept behind the send position, each compaction copies megabytes while the shell is flooding. The string's own growth copies everything again on each reallocation. Both costs grow with the amount held rather than with the amount appended, so the flood path sees periodic stalls.

I plan to store the held text as a sequence of fixed-size blocks (`block_bytes`, 1 MiB), each recording the absolute offset where it starts. Trimming then becomes dropping whole blocks from the front once their end is at or below `base_`, always keeping at least one. Dropped buffers go into a small spare pool capped at `max_spares`, so steady streaming reuses reserved capacity instead of allocating. I considered a ring buffer, but one contiguous ring would still need careful wrap handling for chunk slicing. Chunks must be contiguous `string_view`s, so blocks that never split a chunk are simpler.

That constraint drives the edge cases. `append` fills the last block up to `boundary_at_or_before(text, room)`. If not even one whole character fits, it closes the block early and opens a new one, so a multi-byte character is never split across blocks. As a result a block can end short of `block_bytes`, and its successor starts at its end. `block_at` therefore finds the last block starting at or before the offset with `upper_bound`, and steps forward if the offset sits exactly at a block's end and another block follows. `next_chunk` caps each new chunk at its block's end as well as at `max_chunk_bytes`, so no chunk spans two blocks. The resend path reads the stored cut length from the same block, which works because the original chunk lay inside one block. With blocks, `end_` tracks the total appended offset, and the "nothing to send" check becomes `send_ >= end_` before any block lookup.

The header needs the `Block` type with `start` and an `end()`, a deque of blocks, the spare pool, `end_`, and the new constants. `held()`, `text_` and `dead_` go away. `size()` and `end_offset()` probably read those fields now, so they still need a look. The existing trim tests fill in 4000-byte pieces. Because chunks now also break at block edges, those pieces would no longer line up with chunk starts. I'll switch them to 4096 so the cut still lands on a chunk start, and adjust the expected sizes to match.

A new test should append just under one block of ASCII, then a three-byte character that straddles the block edge, then one more byte. It should check that the sent chunks are contiguous, valid UTF-8 and rejoin to the input, and that `end_offset` equals the input length. After repeated acks at the character's offset, the resent chunk must start there and contain the whole character plus the trailing byte. Separately, the bench's forked shell should restore default SIGINT and SIGQUIT, so that a backgrounded run can still be stopped during a flood.